In the Mohr circle picture, the case-number labels beside plane points can print on top of other text, such as the extreme-shear label above the outer circle or the numbers along the axes. Point labels should stay clear of those other labels where they can, so the picture stays readable.

Right now appendExtremeShear returns nothing. It draws its mark and then writes its label at a fixed spot, 3 * markRadius above the top of the outer circle. Separately, appendPlanePoints puts every point label at the same fixed offset up and to the right of its point. Neither function knows where the other put its text, so the overprinting comes from that missing information. The fix is to have appendExtremeShear build its label as a PlacedText, draw it with appendPlacedText, and return the space it occupies as a TextBox sized with layout::labelFontSize. drawPanel can then gather that box with the tick-label boxes and hand them all to appendPlanePoints. That means this header needs text_box.hpp and a new return type.

I could have drawPanel recompute the label's position itself. I'd rather not, because the geometry would then live in two places and could drift apart. A test should check that the returned box covers the drawn label. It should also check the width count: visibleCharacterCount, which textBox probably relies on, must skip markup inside the units, since those could hold tags such as subscripts.